The comment in MakeH264Units that describes the still part of the H.264 test stream is imprecise. It says its "later units are skips that repeat it exactly", which is unclear about which units are skips and what they show. It should say exactly that. The include list is also out of alphabetical order.

MakeH264Units builds a testsrc2 source and a key-unit expression. Key units fall every `rate` units across the moving pattern, and one falls at n equal to `frames`, where the still part starts. The comment says the still part's "later units are skips that repeat it exactly", where "it" is the last picture. That wording is vague about where the skips begin. Going by the keys expression, the still part opens with its own key unit at n == frames, and only the units after that one would be skips. So I am rewording the comment to say that, at a constant quantizer, the units after the still part's key unit are skips that all show one picture. Behaviour does not change; this is wording only.

While I am in the file I am also fixing the include order, so that <chrono> comes before <condition_variable> alphabetically. No tests are affected. Any test that checks the still part's frames are identical is probably already relying on this, but that still needs a look.